When a damaged count line announces far more atoms than the machine can hold, blockavg only notices once an allocation actually fails, and then reports just "out of memory". Under a memory cgroup, as batch schedulers set up, allocations do not fail: the kernel kills the process without a word once the pages are touched. The run should instead refuse such a frame before holding it. It should exit with status 1, say how much memory the frame needs and how much is available, and keep the frames already written. Large frames that do fit must still run.

Today `BlockSums::startFrame` prints the frame heading and atom count, then calls `resizeAtoms`. If that fails, it says "cannot hold the N atoms of frame F of FILE: out of memory" and the run ends. The end-to-end test `FailsCleanlyWhenAFrameCannotBeHeld` pins this down under `ulimit -v 1048576`, with counts of 2147483647 and 100000000. It expects status 1, a transcript that stops after frame 2's atom count, that message somewhere in stderr, and frame 1 still in the output file. The test works only because an address-space limit makes `operator new` throw. Under a memory cgroup nothing throws, so the process dies silently, and the test never notices.

The fix is to estimate the frame's cost before it is held and compare that with what memory is available. The estimate is `bytesPerAtom` (240) times the atoms beyond those already held. Catching the failure after the fact cannot work here, because under a cgroup there is no failure to catch, only a kill. The existing `resizeAtoms` path stays as the fallback for when no available figure can be found. The new message reads "needs X, Y available", with both sizes in binary units and one decimal, so a user can see how far off the count is. A separate fault-injection test covers the real cgroup case. This end-to-end test has to move to the new message, since under `ulimit -v` the early check should now fire first, probably because the available-memory query takes the address-space limit into account. I should confirm that.

For the test, the needs figures follow directly from 240 bytes per atom. 2147483647 atoms gives 480.0 GiB, 100000000 gives 22.4 GiB, and I add 5000000, which gives 1.1 GiB. That last one lies just above the 1 GiB limit, so it checks that the threshold sits where it should and not only at absurd counts. The available figure depends on the process's current footprint, so I match it with a regex: digits, one decimal, and KiB, MiB or GiB. Since I match the whole of stderr, including the "blockavg: " prefix and the trailing newline, the refusal must be the only thing said. The dot in the file name is escaped.

The other side matters as much: a check that is too eager would refuse honest large frames. So I add a million-atom case that fits. At 240 MB that is well under the limit. This case writes all its atom lines, so the frame completes. It should give status 0, empty stderr, and a transcript that reaches "# 3   " after reporting the box. It skips the failure assertions, so a table of cases with a `wholeFrame` flag and an empty `needs` string for "fits" is cleaner than two loops.

Some pieces are shared across cases and I hoist them: the first frame's text, its written form, and the transcript prefix. For the failing cases the transcript must end right after frame 2's atom count, and the output file must still hold exactly frame 1. Those checks show the refusal comes before any holding or writing. The test needs `<regex>`.